Keyboard editing of the points ignores its keys whenever any mouse button is down anywhere in the application, not only while a drag is under way. The desktop window and the web page also decide differently when keys must wait and how undo steps merge. Keys should wait only while a button is held over the drawing area or on the scroll bar's thumb, and both front ends should follow the same rules.

Right now the key filter on Picture1 refuses the keys whenever QGuiApplication::mouseButtons() reports any button. That is global: a button held on a check box or elsewhere in the application blocks the keys too, even though nothing there is being dragged. The web page instead tracks its own held_ flag, set only by pointer down and up over the drawing area, so it ignores the thumb. Undo is also written twice: the window uses a QUndoCommand subclass with id-based merging, and the page keeps its own vectors, each with its own limit. MovePoint builds its merge kind by casting UndoMerge::MovePoint0 plus grabIndex.

I'll move the history, its merge kinds and its notion of "held" into one shared state::History. main's UndoMerge becomes an alias of its Merge, and a key move uses KeyMoveOf(grabIndex). Commands feeds it Picture1's ButtonsHeldChanged plus the slider's pressed and released signals, clearing the thumb hold before committing on release. The filter then asks KeysWait. On the web, PointerUp must keep the area held while other buttons stay down. Tests should pin down three things. A button held off the drawing area no longer blocks the arrows. Holding the thumb does block them. Consecutive key moves of one point make one undo step, and a move that returns to where it began leaves no step.